The two redraw benchmarks, BM_ModelRecomputeAndRedraw and BM_ModelRedraw, each carry the same long setup for the x(t) graph of the marks: a 1000 × 700 window, a red "balle" look, and the time-graph build. Inside their timed loops they also repeat the same few lines that turn a model track into the red overlay curve. When one copy changes and the other does not, the two benchmarks stop measuring the same drawing and their numbers can no longer be compared. I want that setup and that curve described once and shared, with each benchmark still timing exactly what it times today.

Right now each benchmark builds its own graph. It makes a TGraph from the TGraphUtils, resizes it to 1000 by 700, shows it, sets the model size to 1000 by 700, and fills a TSystemsLook with the single name "balle" and colour 0xFF0000. Then it calls BuildTimeGraph on system 0 with qtX. In the loop, each benchmark makes a TOverlayCurve in the same red, reserves room for the track's points, pushes each pair of t[r] and x[r], and hands the curve to SetOverlayCurves before rendering into the QImage. The two benchmarks differ in only one way: BM_ModelRecomputeAndRedraw calls Change(s) and recomputes the track on every iteration, while BM_ModelRedraw computes the track once before the loop.

I'll move these into two file-local helpers. One builds and returns the shown graph as a std::unique_ptr<TGraph>, taking the utils and the calcul. The other builds the x(t) curve from a TDynamicTrack. The helper that makes the graph borrows the TGraphUtils by reference, so the caller's utils has to outlive the graph. Each benchmark already declares utils before the graph, so locals are destroyed in reverse order and the graph goes first. Returning a unique_ptr keeps the heap allocation and the widget's identity the same as today. The graph still shows before the first render, and the curve still reserves before it fills.

I could fold the render call, or the whole loop body, into a helper as well. I won't. The loops differ in what they recompute, and the timed region should stay readable in the benchmark itself. The only thing that moves into the timed path is a function returning a TOverlayCurve by value. Return-value optimisation or a move should keep its cost the same as the old local that was std::move'd, so the measurements should not shift.

There is one edge case. If the track is empty, the curve helper simply produces a curve with no points, which is what the inline loop did. The curve assumes track.x has at least as many entries as track.t, exactly as the old code did. I won't add a check there, because the benchmark hot path should not change.

There is no test to write beyond the benchmarks themselves. What matters is that both still build, run, and report the same "images" counter from state.range(0), and that their timings stay in line with what they gave before. A quick run of each benchmark at one range would confirm nothing has drifted. The parser tests elsewhere get a similar cleanup of their duplicated variable callback, and that work is independent of this one.